The main dialog is mostly a shell. Pressing Start does nothing. The folder, game-page, folder-label and service controls are ignored. No update check runs when the window opens. The close confirmation and cleanup live only inside the dialog, so the headless workflow tests cannot drive the same behaviour the real window does. The dialog should hand every command to the shared application logic, choose the startup folder, and begin the first update check on its own. The start button's current picture set must stay readable from outside, so the UI probe can still check it.

Right now `SetupControls` creates the surface, publishes it through `g_mainDlg`, and hides the start and folder buttons. Nothing else happens. `OnCommand` handles only the start and close buttons. `OnStartButton` is empty. `OnCloseButton` does the whole job inline: it asks "下载未完成,是否仍要关闭?" with OK/Cancel, sets `g_stopWorkers`, deletes setup.txt and update.txt, hides the main window and calls `ExitReport`. The new workflow tests call `cv::OnStartButton` directly, and `RecordingSurface::RunStartCommand` routes to it. That means the real behaviour has to live in free functions in the controller, and the dialog should only forward to them.

I will make both member handlers forward to `cv::OnStartButton` and `cv::OnCloseButton`. I will add cases for `kFolderButton`, `kGamePageButton`, `kFolderLabel` and `kServiceButton` that call their controller counterparts. The `cv::` qualification matters because the member names would otherwise shadow the free functions. Moving the close logic out means I still need to check that `cv::OnCloseButton` keeps the same confirmation, worker stop, file deletions, hide and report. If it doesn't, the real window regresses silently. In `SetupControls`, `StartupFolderChoice` runs once the surface exists, since it probably writes labels through it. Only then are the buttons hidden and the first `UpdateCheckThread` started through `Worker::Start`. I drop that handle on purpose; shutdown has to rely on `g_stopWorkers` and `Worker::WaitForAll`, not on joining it.

For the picture set, I am replacing the `CvStartPictures` window property with the button's `GWLP_USERDATA` slot. A property added with `SetPropW` should be removed before the window is destroyed, and the dialog never does that. The user-data slot needs no cleanup and no agreed name. The probe tool switches to `GetWindowLongPtrW` at the same time, so the two sides have to agree. One risk remains: if anything subclasses the start button and already uses its user data, the two would collide, and that still needs a look. An unset slot reads as 0, just as a missing property did, so "no pictures yet" looks the same to the probe.

Tests should pin down a few things. The probe should report the normal id after `SetStartPictures`. Each control id should reach its controller function. The close path should still ask before it stops workers and deletes the two text files. The startup check should run without any button press, and the download tests should cover start-to-installer through the controller.